The news window's tree of news and sites gets no name from a screen reader. It shows no header, so nothing on screen says what the tree is, and a blind user who lands on it hears no name. The tree should be announced as "News", in the user's language. The name should follow the window's language when it changes. The visible look must stay as it is.

TfrmNews::RetranslateUi sets the window's texts each time the language changes: the window-name label, the Update button, the startup check box, and the text of the window's own top-level nodes. It gives nothing to trvNews itself. The tree hides its header, so the toolkit has no column label to read and the tree has no accessible name. The same gap is being closed in other forms, which call the NameAfter helper from TK9VAccessible.h, so I include that header and use the helper here too.

A screen reader may read the one column's header even when it is hidden. So I set the header label to the translated "News" and name the tree after that same string. Both then say the same thing, and both are redone on each retranslation. The string gets a translator comment saying it is never shown. I also reflow the node setText call across its two lines, with no change in behaviour. A test should switch the language and check that the tree's accessible name and its header label both match tr("News").